Building the catalogue from a large karaoke folder is slower than it needs to be. Many songs share a singer, yet the singer's search text, its space-free form and its initials are worked out again from scratch for every song. When songs are scanned in bulk, a singer met before should get those keys without redoing the work. Every song's keys must stay exactly what they are today: for the same singer text written in different ways, for empty singers, and after very many distinct singers have been seen. Search results must not change.

Today `Song::makeSingerSearchable` clears the three singer keys when the singer is empty. Otherwise it calls `makeSearchKeys(singer)`, which folds the text and builds `singerSearch`, `singerSearchNoSpace` and `singerShortcut`. `songFromPath` calls it once per file, so a singer with hundreds of songs is folded hundreds of times. The cost lies in that repetition, not in any single call.

I want a small memo keyed by the singer text that a scan can hand to `songFromPath`, which passes it on to `makeSingerSearchable`. Both get an optional `KeyMemo*` defaulting to nullptr. Existing callers and the old per-song path stay as they are, and `song.h` only needs a forward declaration. The memo is bounded by `KeyMemo::kMaxTexts` so a huge library cannot grow it without limit. An empty singer keeps its early return before the memo is consulted, so empty text never takes up a slot. I could cache inside `Song` or globally, but an explicit memo owned by the scan keeps its lifetime obvious and leaves single-song calls untouched.

The risk is that memoized keys drift from the plain ones. I am thinking of keying by something other than the exact text, or of the memo misbehaving once it is full. Precomposed "Khánh Ly" and the decomposed "Kha\u0301nh Ly" are different strings and probably land in different entries. Each must still produce what `makeSearchKeys` gives it alone. The same goes for "Ðàm Vĩnh  Hưng", with its unusual D-like letter and doubled space, and for the empty singer.

The test I add to the song tests drives more than `kMaxTexts` paths through `songFromPath`, each once without a memo and once with a shared one. Singers rotate through those tricky cases, and most get a numeric suffix so many distinct texts appear, while the unsuffixed ones recur. That exercises both hits and the state after the memo fills. For every path it asserts the three singer keys and `getString(1, 0)` are equal, printing the path on failure. I use ASSERT so the first divergence stops the loop instead of flooding output.

Alongside this I move `catalogue/song.h` to the top of the test's includes so the header is checked to compile on its own. Since the header only forward-declares the memo, the test also includes `catalogue/key_memo.h`. I wrap two overlong lines to the column limit. Other hot spots in the same scan, such as category lookup, `displayText` and the byte loop in `makeSearchKeys`, are being tightened too. The existing category and record tests should keep guarding their output.